Many callbacks still hand-write the same weak-reference guard: capture a weak pointer to the owner, lock it, bail out if it is gone, then forward. In FeedbackViewController's keyboard observers, as in other views and controllers, this is noisy and easy to get wrong. I want one uniform, concise idiom that keeps the "only call back while the owner lives" behaviour.

Today viewWillAppear builds a weak_ptr by static_pointer_cast-ing sharedController() to FeedbackViewController. It removes this as an observer, then registers two NotificationCenter observers for ui::Keyboard::kWillShowNotification and kWillHideNotification. Each lambda locks the weak pointer and forwards note.userInfo to keyboardWillShow or keyboardWillHide. The same lock-and-check boilerplate is repeated in controllers and views across the codebase, with per-site casts (controllers via sharedController, views via sharedView or self()).

I'll route all of these through the shared rt::weakCallback(this, fn) helper. It derives the weak reference from this and passes the locked, correctly typed object as the first argument, so the lambda body shrinks to the actual forwarding. The removeObserver(this) call stays as it is. The files I touch need the platform/rt/WeakCallback.h include, and this file probably needs it too if nothing already pulls it in. Tests should check two things: a notification delivered after the controller is destroyed does nothing, and while the controller is alive, show and hide still reach the right handler with the userInfo.